When a glyph record has been marked modified, storing it still decodes the old stored glyph, even though that result can never be used because the unchanged-outline shortcut only applies to unmodified records. Modified glyphs should be stored without this wasted decode, and the outcome must stay the same.

Right now storeglyph always calls decoderecord on the old bytes into storedoutline, using the static scratch buffer. Only after that does it test whether the record is not modified and sameglyphoutline matches, and in that case it applies the metrics and returns true. Since the test is a short-circuit && that starts with !rec.modified, the decoded outline is never looked at for modified records. Decoding every modified glyph is just wasted work, and it gets expensive when many glyphs are edited. The comment says the comparison, not the flag alone, decides, and that holds for unmodified records: those still get decoded and compared, because an operation can change the buffer without setting the flag.

My plan is to put the decode and the comparison inside an if (!rec.modified) block and move the static scratch into that block too. I need to check whether storedoutline or storedform is read anywhere later in storeglyph. If it is, skipping the decode would change behaviour for modified records, so that read has to be confirmed before I make the move. A test should show two things. A modified glyph is re-encoded exactly as it is today. An unmodified glyph whose outline is unchanged keeps its original bytes, while an unmodified glyph whose buffer really changed is still re-encoded.